The status bar model currently hangs off the serial link object in the session, even though it is user feedback and not part of the communication link. It should be reachable from the session's feedback component instead. The history page test, and the other tests that check status text, need to follow that move so they keep checking the same status messages.

Today the history page test clicks btn19 and then reads the status text through session->link.bar. It expects "Reading historical data", along with PageNext 2 and PageTotal 500. Once the bar lives on the session's feedback member, that access path no longer compiles. The fix for this file is to point the check at session->feedback.bar and leave the expected text and the page counters unchanged.

I could keep a forwarding accessor on the link so the tests would not need touching, but that hides where the bar really lives, so I am updating the call sites instead. The busy checks through session->link.busy() stay on the link. In the other tests the same substitution applies to the tmr1 watchdog intervals, the progress signal spies, and the h.link() harness accessor. While I'm in the include block I'll also sort it alphabetically. The test should still pin down the exact status string and the bytes sent.